Pressing Stop during a batch run does not interrupt a resize that is already under way. On a huge picture the resize runs to the end, so Stop can appear to hang for a long time. A resize should end promptly when a stop is requested. It should report failure and leave the destination rows it has not yet produced unwritten. The single-thread and multi-thread behaviour must stay the same for runs that are not stopped.

Today resize_pixels takes only the two views, the mode and a thread count. It dispatches to resize_raw, resize_exact or resize_smooth24, each of which splits the destination rows across workers through run_split and loops to the end. The caller in process_picture already holds context.cancel but has nowhere to pass it. I plan to add an optional const std::atomic<bool>* as a trailing parameter with a nullptr default, so existing callers keep compiling. The header then needs <atomic>.

The flag is read with a relaxed load through a small stop_asked helper at the top of each output-row loop iteration. Those loops step one row at a time in resize_raw, two rows in resize_exact, and a batch of eight in resize_smooth24. Per-iteration polling is cheap and bounds the delay to one loop iteration's work. A worker that sees the flag simply returns from its slice. resize_pixels then has to check the flag again after the workers join and return false, because the workers cannot report failure themselves. The comment should document that false also means cancelled.

The one-axis and copy paths in resize_smooth24 need the check too, and so does the same-size copy, which probably runs through copy_rows. While editing the header I'm also correcting the 24-bit description to say single-precision and fixed point rather than 16-bit fixed point. The test should raise the flag before the call and, for 24 and 32 bit, cover both pass orders, one-axis and raw mode. It should assert false and an untouched, prefilled destination, then lower the flag and expect success.